The practice-window tests still reach into the start form for shared state. They set the chosen list's file name and level and the sound switch through frmStart, even though that state now has a home of its own: the selected-list state and Module1's sound flag. Because of this the tests are tied to the start form for no reason. Please point the tests at the new owners of that state. Also tighten the wait in the wrong-answer test, so that it fails as soon as the solution overlay vanishes during the interval instead of just sleeping through it.

This test fixture sets frmStart::Soundok in SetUp and clears frmStart::Filename in TearDown. Its helper that prepares the stage files assigns frmStart::Filename and frmStart::FileNr. The test that checks the window keeps to its own list compares the bytes of frmStart::Filename. Elsewhere in the project that state has moved. The selected list's Filename and FileNr now live in GewaehlteListe, and Soundok lives in Module1. So I switch every use here to those names and swap the include of app/frmStart.h for lists/GewaehlteListe.h. Nothing else in this file seems to use frmStart, so I drop that include rather than keep it next to the new one. Module1 has to come in through one of the headers that stay, probably the UI helpers, and I still need to check that it builds.

The second part is the wrong-answer timing test. Right now it calls QTest::qWait(600) and then checks that TxtVok2 and TxtLoesung are still visible. A bare sleep only checks the final state. I want it to say that the solution stays up for the whole stretch. QTest::qWaitFor with a predicate that TxtLoesung has become hidden, and a 600 ms limit, should return false. That fails as soon as the overlay disappears early. The two visibility checks after it stay as they are. The same swap from sleeping to waiting on a condition is being made in the other test files, so this keeps the style consistent.

Edge cases: TearDown must still clear Filename so that no later test inherits a path. LetzteZeile and the random-state reset in SetUp stay unchanged. The only thing the tests need to pin down is that behaviour is the same under the new state owners. The list the window writes to must still be the one it was opened for, and not whatever GewaehlteListe::Filename holds afterwards.